Register() in the PNG image unit does nothing today, because there used to be no design-time component registry. Now that one exists, TPNGImage should be listed on the "MyComp" palette page. A test should confirm that registering puts it there.

Right now Register() is empty. Its comment says the design-time registry doesn't exist yet. Now that widgets/DesignRegistry.h provides RegisterComponents, Register() should put TPNGImage on the "MyComp" page. A graphic isn't a component the designer can drop on a form, so the entry only carries the class name, with no constructor (nullptr) and empty remaining data. The palette lists it by name but has no way to create one. I'm not inventing a factory, because the class doesn't fit the component model and a fake constructor would be misleading.

The test calls Register() and then reads RegisteredComponents("MyComp"). It checks that exactly one entry is there and that its ClassName is "TPNGImage". The exact count of one depends on nothing else in the test binary registering on that page, and on repeated registration not adding duplicates. The registry's behaviour on a second call still needs a look. The test file also has to include the registry header.